The HTML page and the text report each keep their own copy of the number formatting and the anomaly descriptions, and they have drifted. The same anomaly is described in different words in each, and the shared formatter can print "-0.0" and has no defined output for a value that is not a number. Both outputs should format numbers the same way and describe anomalies in identical words. Each anomaly kind should also have a short, stable name.

Today the shared `Fixed` in the report namespace just calls `AppendFixed`. It has no guard for NaN or infinity, and nothing stops a small negative value from printing as "-0.0". The HTML page works around this with a private `Fixed`: it returns "-" for a non-finite value and strips the sign when the text is only minus signs, zeros and a point. The HTML page and the text report each also keep their own `AnomalyText`, with different sentences. I am moving both behaviours into the shared file. The non-finite check goes before formatting, because I don't trust `AppendFixed` with NaN or infinity. The sign is stripped after rounding, so -0.04 at one decimal reads "0.0", while -0.06 still reads "-0.1". For the anomaly wording I am keeping the text report's sentences as the single source, so the HTML wording changes. I am also adding `AnomalyName`, which gives a short identifier per kind, probably for machine-readable output.

Both other files drop their copies. The HTML page needs to include the format header, and that header probably needs declarations for the two new functions. Tests should pin down the following. `Fixed` returns "-" for NaN and ±infinity. -0.0 and -0.04 at one decimal both give "0.0", and -0.06 gives "-0.1". Both outputs use the same `AnomalyText` sentence. `AnomalyName` returns stuck, ghost, redown and single_point.